Between polls, the monitor command waits in 100 ms steps and checks for Ctrl-C each time. It should notice Ctrl-C at once, without polling a flag. Signal handling also needs a thread of its own that must be shut down when the command ends, and that thread should go away.

Today CmdMonitor sleeps between polls by looping up to five times over std::this_thread::sleep_for of 100 ms, checking watch.Cancelled() each round. So a Ctrl-C can sit unnoticed for up to a tenth of a second. The flag it reads is set by a separate thread inside CancelWatch, which sits in poll() on a signalfd plus a wake-up eventfd. I am dropping that thread. The signalfd is instead watched directly by whoever waits, and Cancelled() reads it on demand, which is why m_cancel becomes mutable. A chunked sleep would still need that chunking, so the watch gets a Sleep(ms) that returns false when Ctrl-C arrives first. The monitor loop then waits 500 ms through it and breaks out of the loop at once when it returns false.

With the sleep loop gone, the chrono and thread includes here are no longer needed. The link's own waits probably also have to watch the signalfd, and that still needs a look. When breaking out of the loop, the status should match the old cancelled path. A test should check that Ctrl-C during the gap ends the monitor promptly and that the first poll is not delayed.